A datafile slot keeps its image paths and image records as two separate public vectors, so any code or test can change one without the other and leave them out of step. Today that only shows up later, for example when writing the datafile, which must then check for and refuse the mismatch. I want the paths and records of a slot to be replaced together in one step, and read without being open to change. That way a slot cannot drift into a state that corrupts a build, a comparison or a saved file. Existing behaviour must not change.

Right now `DatafileSlot` exposes `m_records` and `m_names` directly. Helpers such as `staleSlot()` in the source-gather tests fill them with separate statements, one resize and one assignment. Build code moves `built.records` and `built.names` into the slot field by field. Comparison code reads them raw. Nothing ties the two together, so one slip, like the `pop_back` on `m_names` that a datafile test does on purpose, leaves records and paths with different lengths. Any later index into one by the position of the other is then wrong, and `WriteDatafile` has to guard against it.

The cause is that the pairing lives only in the callers' discipline. I'll move it into the slot. Reads go through const accessors, `paths()` and `records()`. Writes of the entries go through a single call that takes both vectors, `setEntries(paths, records)`. The source fields and note (`m_strSourceFolder`, `m_strSourceNote`, `m_bSubfolders` and the rest) carry no such pairing, so they can stay plain members.

I could store a single vector of path-and-record pairs instead. But `MakeFindRunInput` hands out `records().data()` and `paths().data()` as contiguous views, and the find tests compare those pointers. Keeping two vectors behind one setter preserves that layout, and with it the cost of comparisons.

One state needs care. After `GatherSourcePaths` succeeds, the slot holds fresh paths but no records yet; the gather tests expect `records()` to be empty. So whatever rule the setter enforces has to allow paths without records pending a build. I'll check how `GatherSourcePaths` writes that state before settling the exact check. Deleted entries such as `kDeletedEntry` still need a placeholder record at the same position, and the datafile round-trip tests cover that. The datafile test that built an inconsistent slot by hand probably can't be written any more from outside. If so I'll drop it rather than bend the API to allow it.

Beyond this file, every caller that assigns the vectors directly needs updating. That includes the CLI test's `engineBuild`, which can now pass `built.names` and `built.records` straight to the setter. It also includes the find-request and full-disk helpers and the fuzz-corpus generator's `dataFiles()`, which should build local vectors and set them once. Read sites switch to the accessors.

The tests should pin several things. A gather replaces the stale paths completely and leaves `records()` empty. A folder without subfolders yields exactly the one image and reports `TooFew` with the note updated. A list source fills `paths()` in list order. A refused list stops with one message and empty records. The datafile round trips must still return identical `paths()` and `records()`, so the change is shown to be behaviour-neutral.